The benchmark programs leave temporary files behind in the shared temporary folder, including files from the X server and Qt. Each benchmark run should keep its temporary files in a private place that is cleaned up at exit. If that place cannot be set up, the program should fail clearly before any benchmark starts.

Right now `run_benchmarks` builds its argument vector and hands control to Google Benchmark, with nothing set up around temporary files. The benchmarks, the X server started for the GUI checks, and Qt itself all write into the ordinary temporary folder, and their leftovers stay there. I want a helper in a header beside this file that creates a private folder, points the process's temporary location at it, removes it at exit, and exits with 1 if the folder cannot be used. I include it by a relative name because startup_ratio is built without the project include path. I document this at the top of the file.

Calling it only in `run_benchmarks` is too late for some programs. `run` constructs a QCoreApplication first, and the GUI program starts the X server before it gets there. So those entry points call it earlier too, which means the helper must be safe to call twice. A test should check that the temporary folder is gone after a smoke run, and that an unusable folder gives exit status 1 with no benchmark output.